When the run command cannot open or close the file given with --log, it prints the bare error text with no program or command name in front of it. Other quillonemu-cli errors say which command produced them. These log errors should carry the same prefix so users and scripts can tell where they come from.

Today runCommand handles a failed log.open by writing log.errorText() straight to Console::err and returning ExitStatus::Failed. A failed log.close also goes to Console::err, and then the summary is still printed and exitStatus(outcome) is returned. Neither message is prefixed. Elsewhere the prefix was assembled by hand, for example "quillonemu-cli handset: %1" and "quillonemu-cli run: error: %1", but those places now go through Console::report. I could paste "quillonemu-cli run: " in front here too, but that would bring back a hand-written copy of the format. Instead I'll route these through the shared Console::report, passing the command name, which the other commands are moving to as well. That keeps the prefix format in one place.

The control flow stays as it is: the open failure still returns Failed, and the close failure still falls through to the summary. I should check that kCommand is defined in this file as "run", as it probably is in the sibling commands. I should also check whether errorText can span several lines, since TerminalHost joins lines before reporting. A test should point --log at an unwritable path and check two things: the stderr line begins with the run prefix, and the exit status is Failed.